The two-column layout test only checks the RTF text: the column keywords and the text order around a column break. That does not prove a word processor will really show the page in two columns, so a malformed section could still pass. The test should also have the output opened by a real word processor and confirm that exactly one two-column section results. Where no word processor is installed, the check should be skipped, not failed.

Right now TwoColumnPageIsOneSectionOfTwoColumns builds a list of expected lines, puts "\column" in at position 20, and asserts with InOrder that the RTF holds them in that order. That is a string-level check. I want proof that a real consumer reads the result as two columns. LibreOffice headless can convert RTF to flat ODT (fodt), which is plain XML, so I can count occurrences of fo:column-count. I expect exactly one fo:column-count="2" and exactly one fo:column-count= overall. The second count catches stray extra sections or single-column declarations that the first count alone would miss.

soffice won't be on every machine, so I check OnPath first and GTEST_SKIP without it. I give it a throwaway profile under the test root through -env:UserInstallation, so it neither touches nor locks the user's real profile. I also force the RTF input filter and raise the process time limit to 180 seconds, because a cold start is slow. That needs the process header plus the run_program test support, which I'm assuming provides OnPath, Count and ReadFile. The output goes to the test root as two-columns.fodt.